Controls and windows each set up their script object the same way: a metatable that reads from the environment and routes assignments to handlers, plus a registry entry keyed by the native part. That code is copied in two places and can drift. Have both share one definition.

In this file, CreateInState builds a fresh metatable for the control's script object. Its __index is the environment table. Its __newindex is a ScriptObjectNewIndex closure with the part as a light-userdata upvalue. The function then stores the object in LUA_REGISTRYINDEX under that same light userdata. The key comes from a small local helper, PushPartKey. CreateWindowScriptInState repeats the same ten calls inline. If one copy changes its key or metatable shape, the registry lookup would quietly disagree between windows and controls.

I'll move the sequence into one function in the script-tables helpers, next to the other shared script-table code. It takes the object and environment stack indices and the part, and both create functions call it. PushPartKey then has no callers and goes. The helper file needs the ScriptEvents include for ScriptObjectNewIndex, and the header needs a CScriptBase forward declaration. The object and environment indices are probably absolute already, since the old code used them the same way after pushing values. I should still confirm that. A test should check that after either creation path, reads fall through to the environment, assignments reach the handler, and the registry maps the part to the object.